When the network path between Norvale and the MySQL/MariaDB server goes silent partway through a conversion, the run hangs indefinitely on the dead connection. The user gets no error and cannot tell whether the server is still working. The run should give up after a bounded time with no traffic and say so. It should then exit with a failure status that leaves undo able to take back exactly what the server committed. A statement that is only waiting on a lock must not be mistaken for a stall. The bound should be settable from the command line as --net-timeout in whole seconds, and a bad value should be refused.

Right now a connection opened through the ADO layer has no defence against a path that stops carrying bytes. Connection::Open calls SQLDriverConnect, and Execute runs statements through handles_->Call. Once the peer stops answering, a call simply blocks until the kernel's TCP retransmission gives up, and that can take a very long time. The command-timeout does not help, because a long statement is legitimate: a convert that meets LOCK TABLES can sit for seconds with the server perfectly healthy. The driver cannot tell "server busy" from "network dead".

My plan is to watch the socket itself. Around SQLDriverConnect I list the process's TCP sockets before and after, and take the single new one. I record its inode so I notice if the descriptor is closed and its number reused. A background loop reads TCP_INFO once a second and compares acked plus received bytes. The connection counts as waiting only if a driver call is under way or SIOCOUTQ reports unsent data, so an idle connection never trips. When nothing has moved for the bound, I don't cut at once. I open a side connection using the saved connection string and the CONNECTION_ID from open time, to ask whether the server is still working on that thread. Only if it isn't do I shut the socket down, which makes the blocked driver call fail.

Setting a read timeout on the driver would have been simpler, but it cuts long statements, and that is exactly the case that must survive. A Unix socket never stalls on a network, so I only watch TCP. If the before/after sets show zero or more than one new socket, NewSocket returns -1 and I leave the connection unwatched rather than guess. Close and the destructor must reset the watch before freeing handles, so the thread never reads a socket that is gone.

Other pieces have to move with it. Execute has to report a stall as "No byte moved between Norvale and the server for N seconds" rather than a generic driver error. The conversion layer gets a 60-second default, a NetTimeout setting for the window, and a parser. Form1::Details passes the setting into ConnectionDetails. The command line needs --net-timeout, with "takes whole seconds" refusal and status 64 for junk. A stall should end the run with status 2, and the run must not hang on its second connection either.

For the test I need a real network stall on demand. A python3 relay in its own process forwards bytes to the server. Sending it SIGSTOP freezes every connection through it the way a dead link would, without touching the server. Two cases come out of that. First, a holder connection locks the table while convert runs through the relay with a 1-second bound, then unlocks after 4 seconds. The run must succeed, all 60000 rows must be uppercased, and undo must restore the MD5 digest of the hex values. Second, with a 2-second bound, I wait until some rows have changed, then stop the relay. The run must finish within the wait, exit 2, and carry the message.

After that I kill the relay so the server sees the connection drop and rolls back the open transaction. An undo made directly against the server must then bring the digest back exactly, which shows the journal agrees with what the server committed. Finally, "--net-timeout soon" must give status 64 and the whole-seconds message.